The help window's contents list starts at a fixed width. Longer topic titles do not fit, so they get cut off or need horizontal scrolling before they can be read. The list should open wide enough for every title to show in full, and it should still start no narrower than it does today. The page browser beside it must keep a usable width. A reader scanning the table of contents should be able to read each title without scrolling sideways.

The HelpWindow constructor builds a QSplitter as a local variable, with the contents list and the ChmBrowser inside it. It gives the splitter fixed sizes of 180 and 580. LoadContents fills mContents later, one item per matched title, but the widths are never revisited. Any title wider than 180 pixels, less the frame, therefore overflows and the list gets a horizontal scroll bar. The cause is that the width is decided before the titles are known.

I'll keep the splitter as a member, mSplitter, declared beside mContents with a forward declaration of QSplitter in the header. That lets LoadContents resize it once the items exist. The list width becomes the larger of 180 and sizeHintForColumn(0) plus twice frameWidth plus a small margin of 8. The margin probably leaves room for item padding. A simpler option would be to turn off the horizontal scroll bar or elide the text, but then titles still would not read whole.

The splitter may not be laid out yet when LoadContents runs, so its width can be small or zero. I'll take the larger of its width and 760, which matches the resize in the constructor. The browser gets the remainder, with a floor of 200, so a very long title cannot squeeze it away entirely. In that extreme case the total can go past the window width, and the splitter will have to settle it.

The test shows the window, processes events, and checks that the contents list's horizontal scroll bar maximum is 0. That means every title fits.